The sound-file checks (header reading, the bounds on channels, rate and length, the reduced WAV that the decoders read) and the byte-source abstraction they read through are filed under the platform layer, even though none of it is platform-specific. Every backend and test that uses them names them as platform pieces. The wanted outcome is that these format-handling pieces live in a media layer of their own and the Linux audio player uses them from there. Platform code should be left to describe the system, and media code should be reusable without it. Playback behaviour must not change.

Right now the SDL audio backend opens a file through the platform FileSystem, which hands back a shared_ptr to a platform::ByteSource. It then runs platform::CheckSoundBeforeDecoding for either SoundUse::kSlideSound or SoundUse::kMusic and keeps the resulting SoundHeader in a CheckedFile. Later, DecoderInput gives SDL_mixer either the file as it is or, for a WAV, platform::PlainWav. Load reads a MIDI song whole and treats platform::ReadError as a failure. MixerType maps each SoundFormat onto a Mix_MusicType. All of this is pure format handling that happens to sit in the platform namespace.

The need is structural. The sound header code, its parts, its tests, and byte_source.h are moving to a media directory and into the slidesaver::media namespace. Once that happens, this file no longer compiles. Its include of platform/sound_header.h points at nothing, and every platform::SoundFormat, SoundUse, SoundHeader, ByteSource, ReadError, PlainWav and CheckSoundBeforeDecoding resolves to nothing. So the job here is to follow the move: include media/sound_header.h instead and qualify each of those names with media:: instead of platform::.

I could add using-declarations or namespace aliases, either inside platform or at the top of this file, so the old spellings keep working. I'd rather not. An alias in platform would keep the very coupling the move is meant to end. A local alias would hide from a reader of this backend where the types now come from. Spelling media:: out at each use is a little longer but honest. Where it makes a line shorter, as in the condition in OpenChecked that no longer needs to wrap, I let the formatter join it.

Some names stay in platform because they really are the system's: FileSystem, Audio, and the FileSystem::OpenForReading that this file calls. Only the byte source it returns changes namespace, and the FileSystem interface is being updated to return a media::ByteSource. That is why CheckedFile::source becomes a shared_ptr to a const media::ByteSource. Those names don't need a second spelling.

Other places have to move with this. The FileSystem header has to include media/byte_source.h and take and return media::ByteSource, with WriteFile wrapping a media::MemorySource. The settings reader has to catch media::ReadError. The POSIX and Windows file system tests have to expect media::ReadError and build media::MemorySource. The sound header parts and their tests move namespaces wholesale. CheckSoundRateAndChannels no longer sits at the top of the moved sound_header source. I still need to look at where it ends up and whether its callers reach it. The build files and any other backends that play sound probably include the old header too, and they need the same treatment. A grep for "platform/sound_header", "platform/byte_source" and "platform::ReadError" across the tree should find the rest.

There is no logic to change in this file. The MixerType switch keeps the same four cases and still falls back to MUS_MP3. OpenChecked still rejects a missing file or any non-empty reason. The slide-sound and music paths still pass the same uses. A formatter run also realigns the trailing comment on kept_, which is harmless. The existing tests should pin this down without new ones. The sound header tests, now in the media namespace, keep checking the bounds, including the fuzz-seed test. The file system tests keep checking that reading past the end throws a ReadError, and now it is the media one. A clean build of the Linux and Windows targets is the real check that no platform:: spelling of a moved name survives.